The Qiblah direction report prints longitude and latitude degrees with a file-local helper that keeps the minus sign for places just west or south of zero, where the whole degrees print as 00. Other reports probably need the same signed-degree formatting, and a private copy here invites the reports to drift apart. The wanted outcome is one shared, consistent sign rule for degrees across the report headers, with this report's output unchanged.

Right now this file has its own signedDegrees(deg, min, sec, positive, digits). It formats the degrees with prayer::patternNumber, negating them when the place is not east or not north. If the result for a place not east (not north) lacks a leading '-' even though deg, min or sec is non-zero, it prepends one. That covers a place inside its first degree west or south, where -0 would otherwise print as 00 with no sign. writeHeader is the only caller I need to change here. It passes digits as 2 for both the longitude and latitude degrees.

The rule belongs with the other report-building pieces, not inside one report. So I'm moving it to a shared reportpieces::signedDegrees that takes no digit count and, I assume, always uses two digits. I'll call it from the Long and Lat parts of the header line and drop the local copy. I could keep a digits parameter for generality, but every caller I know of passes 2, so a narrower signature is simpler. I still need to check that the shared version really pads to two digits and keeps the same any-non-zero-part condition for the minus. Any other report that builds a position line the same way should probably switch over too.

A test should pin down four cases: a point at 0°30' west prints -00, a point exactly at 0:0:0 prints no minus, ordinary west and south values keep a single minus with no doubled sign, and east and north values print unsigned. The rest of the header line should not change.